When a whole line is inverted rather than a single file, the exported RES2DINV header still says "line N file M", and the section save dialog suggests a name like Section_L1_F2. Both should say that the result covers all files of the line, so the outputs aren't mislabelled.

res2dinvFile always writes a title of "ZEL-TERRAVOX line " followed by profile.line, then " file " and profile.file. Profile now has a wholeLine() mode. In that mode the file number is probably not meaningful and may be a placeholder, so printing it gives a wrong header. The fix is to branch on profile.wholeLine() in that single expression. A whole-line profile writes ", all files" and a single-file profile keeps " file N" exactly as before. That keeps per-file exports byte-identical. It also avoids touching the rest of the header: the unit line, "11", "0" and the measurement-type lines stay as they are.

The section window's default save name has the same problem. Whole-line results should suggest Section_L%1 without the _F part. I still need to check any other place that formats line and file from a Profile. A test should pin the first header line for both modes, including the comma in ", all files" and the kCrLf ending.